A decoder needs each sample's composition offset and the codec configuration held in its sample description. Today the media API has no way to read a track's raw sample description entry. It should hand back the whole entry, header included. Composition offset lookup should stay quick on files with many runs.

Each MediaRecord already keeps its sample descriptions as byte vectors in sampleDescriptions. A caller has no way to get them, so a decoder cannot pick up the avc1 configuration. I am adding an accessor next to ForEachMediaChunk. It copies entry number index, counting from 1, into the caller's vector. It follows the usual pattern: check with CheckMedia, return paramErr for a nil out and invalidSampleDescIndex when index is below 1 or past the size, and call SetMoviesError either way. I copy the bytes instead of returning a pointer, so the caller holds nothing that points into the record.

The same work fixes LookUpSample in SampleTable. It walks the composition runs from the first for every sample, which costs time on files with one run per sample. I will build a cached cumulative index over compositions and binary-search it, the way chunk runs already work, and clear that cache in Append.

The test should compare pts minus dts from ffprobe against compositionOffset for every sample. It should also check that description 1 starts "avc1" at byte 4 and that index 2 fails.